Payload's archive members are public and can be set from outside. Every caller, including the fuzz harness, builds the ArchiveStream itself, fills ArchiveContent through ReadArchiveDirectory and passes the stream back into each lookup. That lets callers break the link between names, items and stream, for example by leaving a stale name or using a different stream. Payload should open and read its own archive once. Callers should only read its directory and extract entries by name.

Right now the fuzz harness creates an ArchiveInputStream over a SpanArchiveBytes, assigns it to payload.ArchiveStream, calls ReadArchiveDirectory on that stream and ArchiveContent, and then passes *payload.ArchiveStream to ExtractArchiveItem for every name. Because the members are public, a caller can push into ArchiveContent without a matching item. FindArchiveItem guards against that by clamping to the shorter vector. Payload will get a Load that takes an opener returning the archive bytes. Load opens the stream once and reads the directory, and it rethrows a ket::Error from reading the directory as DamagedSetupError, which derives from Error. The lookups will use the stream Payload holds, and callers will read through Content() and Items(). I'm keeping the directory parser as it is and moving only ownership. With parallel vectors enforced as an invariant, FindArchiveItem can drop the min.

In the harness, the opener is a lambda returning SpanArchiveBytes over the input. The catch on Error still works because DamagedSetupError is an Error. On damage, the entries read before the damage remain, so the checks should still hold: Content().size() equals Items().size(), the positions increase, and each entry stays inside the input. When parsing completes, the last entry ends exactly at the input size. The same loops then call FindArchiveItem and ExtractArchiveItem(name, target). The unit tests switch to the accessors. The "stale" test can no longer inject a name, so it checks IsOpen() on an empty archive instead.